On PostgreSQL, the suite's programs should connect as the application role with its own password, not as the database owner. That role should own nothing and create nothing, not even temporary tables. The owner's connection should be needed only to create or complete the schema. Right now every connection-string edit is hand-rolled in each place that needs one. Swapping the user and password as well as the catalog should behave the same way everywhere.

Before each PostgreSQL script, the bootstrap text in kPostgresExtensions creates the extensions, the application role (tolerating a concurrent bootstrap) and the flag domain. The scripts then grant to that role. Nothing takes away the TEMPORARY right that PostgreSQL gives PUBLIC on a database by default, so the role can still create temporary tables. I want to revoke it in the same preamble. The database name isn't known when the text is written, so a DO block that EXECUTEs format('REVOKE TEMPORARY ON DATABASE %I FROM PUBLIC', current_database()) handles it and quotes the name properly. Running it again should be harmless, which matters because the preamble runs before every script. The revoke is from PUBLIC, so any other role that relied on it loses it too. I'll note in the comment that a site usually creates the role beforehand with its password.

SuiteSchema::withInitialCatalog splits on ';' and replaces or appends Initial Catalog. DemoSuite has a near copy that strips it, and it now also has to replace User ID and Password to build the application's connection from the owner's. Rather than a third copy, I'll route all of these through a general case-insensitive ConnectionString helper: an empty value removes the key, the first match is replaced, and later duplicates are dropped. That last rule differs slightly from the old loop, which rewrote every duplicate. The suite database name stays lower-cased.

Tests should bootstrap with the owner connection and run as the application role. They should check that creating a temporary table as that role fails. They should also pin down catalog replacement, appending it when missing, and matching the key regardless of case.